A digit-wide space (the \x01 code used to pad numbers such as scores) currently breaks lines as if it were a letter. In a 20-wide rectangle, "abc" followed by one digit-wide space is split before the overflow instead of staying on one line. That space draws nothing and only moves the pen, so it should be allowed to run past the right edge. A line should break only when a visible character would not fit. Padded numbers should then wrap at their ordinary spaces. Paging through long runs of digit-wide spaces must still reach the end of the text, and nothing may be drawn outside the rectangle.

Right now the layout treats a digit-wide space, which is as wide as "0" (6), like any other item when it checks whether the line still fits. For "abc\x01" in a width of 20, "abc" reaches 18 and the space would reach 24. The line is therefore split one item before the overflow and consumes 2, because the reported width is never allowed to pass the rectangle. That is the wrong rule. The space paints no pixels, so counting its advance against the edge breaks words and numbers for no visible reason.

I want the fit test to apply only to items that draw a glyph, while a digit-wide space just advances the pen. With that rule, "abc\x01" in 20 consumes all 4 with width 24, which is more than the rectangle. Adding a "d" after it makes the letter overflow, so the word is split one item before it: 3 consumed, width 18. For "ab \x01\x01\x01" followed by "7" in 30, the digit that would overflow pushes the break back to the ordinary space. The break consumes that space, so the line consumes 3 and has width 12.

The reported Width can now be larger than the rectangle, so any code that uses it probably needs a look, right alignment in particular. The drawing side still has to clip to the rectangle. Runs of digit-wide spaces in rectangles only one item wide must still make progress, so every Layout call needs to consume more than zero.

The layout tests should pin the exact Consumed and Width values above. They should also page through a mixed text at several widths, asserting only that each step consumes something, since the old width bound no longer holds. The drawing test should check that "abc\x01" drawn in a rectangle from 10 to 30 puts a, b and c at 10, 16 and 22 on one row, with nothing on the next line. It should also keep the check that no pixel outside the rectangle changes.